The end-to-end test only ever draws the keep and remove strokes in the window at its launch size. A user who shrinks the window and scribbles there is not covered, so a fault in how strokes map onto a smaller view would go unnoticed. The test should shrink the real program's window, draw both strokes in it, check that they show where the pointer went and that the cut-out follows, then restore the launch size and carry on with saving and quitting. Locating the photo and judging the result must still work when the window cuts parts of them off.

Today findPlacement looks for the background colour in the left half of the window. It takes that bounding box to be the whole photo, because the photo is shown whole and its corners are background. It rejects boxes under 100 pixels high, scales by kPhotoHeight, and then looks for the object inside that rectangle and the result pane's copy to its right. resultAgreement walks the whole photo on a 16-pixel grid and gives 0 as soon as any sample maps outside the window. pickTool searches for the tool dots left of placement.photo.x. All of this assumes the photo is fully visible.

In a window shrunk to four fifths, that assumption fails. The photo may reach under the tool column and under the result pane, so the background box no longer has the photo's corners and the scale and origin come out wrong. The result pane's picture can also be cut off at the window edge, and one sample off-screen is then enough to drive the agreement to zero. I need an anchor that stays visible. The object in the middle of the photo does. I can compute its box in photo pixels once from the true mask (objectBox, stored as box in the fixture). Then I find its patch in the window's left half. The scale is the patch height over box.height, and the photo origin is the patch corner minus box.tl() times that scale.

A plain boundingBox on object colour will not do for this. The tool column's icons contain small patches of the object's colours, and they would stretch the box. So I take the largest 4-connected patch with a simple flood fill. I reject it if it is under a third of box.height, which takes the place of the fixed 100-pixel check. The result pane search starts at the larger of mid-window and the object's right edge, because photo.br().x may now lie past the real pane boundary. pickTool's search column ends at the object's left edge in window coordinates, not at photo.x, because photo.x can sit under the column or even go negative.

For agreement I sample only inside kTarget, on a 12-pixel grid, and skip points the window does not show instead of failing. To keep a badly clipped view from passing on a handful of points, I return 0 unless at least 100 samples remain. I still drop points within 8 pixels of the mask's edge.

The scenario itself: I record the launch frame, focus the main window first so it is the active one as when a user resizes it, and resize it to four fifths of the launch frame's width and height. I wait until the frame reports that size and a placement with the result pane is found. Then I pick each tool, stroke, and check that each stroke shows. I wait for a settled cut-out, resize back to the launch frame, wait for the frame to match, and wait for the cut-out again before the save-panel part continues. The screenshot check at the end also goes through findPlacement, so it now gets box as well. Windows appear and vanish during resizes and queries. The X driver should report a request about a window that has just gone as nothing found rather than ending the test.

What the test pins down is that strokes drawn in a shrunken window land under the pointer and drive the segmentation. It also checks that the cut-out agrees with the mask inside the target rectangle both shrunk and restored, and that the rest of the flow still saves and quits cleanly.